Each raster and editor benchmark program carries its own copy of a console reporter that prints ours-versus-reference CPU times after the usual table. The copies have drifted. The glyph-cache text benchmark prints a one-off sentence with the ratio the other way up, names its benchmarks with a BM_ prefix and a "glyphcache" suffix, and does not reject unrecognised arguments the way the others do. I want every benchmark program to print the same kind of ratio table from one shared place. The text benchmarks should follow the common naming of an operation plus _tavrellion or a reference suffix.

Today this file defines a `RatioReporter` derived from `benchmark::ConsoleReporter`. It records `GetAdjustedCPUTime()` per function name, skipping errored runs and any aggregate that is not the median. In `Finalize` it looks up exactly "BM_KnobTexts_glyphcache" and "BM_KnobTexts_freetype" and prints one line giving both times in microseconds and direct/cache as an "Nx" speed-up. Two other bench programs hold nearly the same class. Their `Finalize` prints a column table of ours/reference for a fixed list of operations. The raster one even falls back from a `_pixman` to a `_libspng` suffix by hand. Those two also call `benchmark::ReportUnrecognizedArguments`, and this file does not. That is three copies of the same bookkeeping, each with its own quirks.

I'll lift the reporter into a shared bench header that exposes one entry point. It takes argc/argv, the list of operation names, and the list of reference suffixes to try in order. It initialises, runs with the reporter, shuts down and returns a status. I could make the reporter class itself public and keep each `main` as is, but then the init, run and shutdown sequence and the argument check would still be repeated and could drift again. Returning a status instead of a fixed 0 matters for the editor bench, which still has to call `FreeEditorCaches()` after the run before returning. For the shared table to find this file's pair, I'll rename the functions to `KnobTexts_tavrellion` and `KnobTexts_freetype` and pass `{"KnobTexts"}` with `{"freetype"}`. Once the class and its `printf` go, the `<map>` and `<cstdio>` includes here are no longer needed.

Some behaviour changes need care. The helper probably prints ours/reference like the other two did, so the text ratio becomes cache/direct, a fraction below one, instead of the old "Nx" speed-up. That is intended, since one convention is the point. The renames also change what `--benchmark_filter` matches, so any saved filters or scripts that use the BM_ names need a look. The shared reporter must keep skipping errored runs, because `SkipWithError("no Arial")` can fire on machines without the font. It must also keep using only the median when runs repeat, and it should silently skip an operation when either side is missing. With several suffixes, the first one found should win, matching the raster bench's pixman-then-libspng order.

To check it, I'll build all three programs and run each plainly and with repetitions. Every listed operation should get exactly one row, with the median-based value when repeated. I'll also run with a filter that leaves one half of a pair out and confirm that row simply disappears. An unknown flag should now give a non-zero exit status from each program, including this one.